The per-leg proxy helper asks the whole HTTP client for its proxy choice and writes the results back onto it. This ties the proxy code to the client type. Choosing the proxy and recording what was used should stay with the client. The helper should only apply a proxy it is handed and report the outcome, so it stands on its own and can be tested without a client.

Right now ApplyFor takes a THttpCli&. It calls cli.ProxyFor(url) when that is set and applies the answer to the easy handle, unless the proxy has an Error or an empty Url. It then writes cli.ProxyUsed and cli.ProxyCredentialsSent as side effects, which is why the header pulls in HttpCli.h. I'll make it take the chosen THttpProxy directly, and add Used and CredentialsSent to TLegProxy so the outcome comes back in the return value. The header can then include only the proxy types. The client's Transfer gets a small legProxy member that asks owner->ProxyFor, calls ApplyFor and copies the two fields onto the owner. Both call sites, setup and the redirect hop in advance, go through it. That keeps the owner's ProxyUsed refreshed on every leg, as it is now.

The edge cases stay as they are. A refused proxy or an empty Url leaves the leg direct, with Used empty and CredentialsSent false. Credentials count as sent only when the leg goes through a proxy and User is non-empty. Tests should call ApplyFor with plain proxies and check Via, Tunnelled, Used and CredentialsSent for an https URL, an http URL, a refusal and an empty proxy.